The export tests should prove that the export window is modal and holds the user's input while the export runs. The base-report fixture should also let a derived fixture register any library as the base report, not only a built test plug-in named by a short name.

Today the fixture's plugIn() returns a bare name, "TestExport". SetUp always passes it through plugintest::module before calling RegisterExpansion. A derived fixture can therefore only pick another built test plug-in by name. It cannot hand over a library location of its own. I move the plugintest::module call into plugIn() itself, so SetUp registers exactly what plugIn() returns. The default stays the same module. ExportWithoutExporter, which passes GetParam() names, now wraps them with plugintest::module in its override, and its behaviour does not change. I prefer this to adding a second hook, because one virtual that gives the final location is simpler.

Alongside this, the test plug-in logs "modal|<objectName>" of QApplication::activeModalWidget() once, at the start of its first Export call, and logs "none" when there is no modal window. The ExportRun expectations gain "modal|ExportForm" right after QueryInterface. That covers the full run, the cancelled run and the run that stops on an error.